The shared state module still holds start-up policy: it sets the defaults, reaches into the play view's frame counters, and calls the platform clock. That makes it depend on play and platform code. The module should hold only the globals and their reset, so lower-level code can include it without pulling in the play view. The state defaults start-up sets must not change.

Today SetStateDefaults lives beside the app-state globals. It pulls in platform/kit.h for GetMillisecondClock, and it pulls in the play frame-drawing header for frameParity, fpsFrames, fpsStartTime, fpsSeconds and fps. So the file that owns screenMode and the option flags depends on the layer above it. Because the header is moving into a common area with config and geometry, that dependency has to go. The only caller that needs these defaults is start-up, so the function belongs in the start-up source. I'll move it there unchanged: Title mode, measure 0, a cleared pattern file, header drawing and bomb, handclap and delete-object on, blind and FPS display off, and the FPS clock restarted.

The state file keeps only ResetAppStateGlobals, and its header loses the declaration. The start-up file now includes the common headers and the play view header for the frame counters. It also includes common/media.h, probably for media state it already touches. Every include of the old app_state path has to switch to the common one. The start-up header probably needs to declare SetStateDefaults if anything outside calls it. A test should check that after start-up each flag and counter has exactly these values.